In Recordset::FieldPlace, the text that identifies a row as "name value" (with Null shown when the value is null) is built separately in two loops: once for the row-naming columns and once for a key column of a joined table. The two copies can drift apart in formatting. This behaviour-neutral cleanup should leave one definition of how a row pair is written, so every place renders it identically.

FieldPlace builds a description of where a field sits. The first loop walks the columns, skips those that do not name the row and the requested index, and appends to row the name (other.name when compound, else other.origin), a space, and either "Null" or v.toString() from i.read(c). The second loop, which runs only when row is still empty and the recordset is not compound, looks for a column whose origin is among the base table's keyFields and appends exactly the same shape using other.origin. The formatting is copied verbatim in both places, so any change to how a pair is printed has to be made twice.

I am adding a small local lambda that captures i and row by reference and takes the label and column index. That keeps the helper next to its only callers and avoids adding a private member for a two-line formatter. The output should not change. The label choice stays at each call site because it differs between the loops. A test should pin the exact strings for both cases: a row-name column with a value, one with a null, and the keyed-join fallback.